When a MIDI tune piles a huge number of events onto one moment, the device sends its per-block budget and drops the rest. It still steps over every dropped event one at a time inside the render call, which stalls audio. Skipping past a moment's dropped events should cost little.

In `renderFrames`, the inner loop advances `next_` over every event whose frame is at or before `now`. It sends each one only while `budget` lasts. Once the budget is spent, the loop keeps going and does nothing but increment `next_`. A damaged or hostile file with a flood of events at one frame therefore costs one step per dropped event on the render path. I want the loop to stop as soon as `budget` reaches zero. Then, if the budget is gone, I jump `next_` to the first event later than `now` with `std::upper_bound`. That relies on `events_` being ordered by frame, which the forward-walking cursor probably already assumes. When the budget runs out with nothing left at this moment, the search simply returns the same position. Which events get sent and which get dropped stays the same as before.

The event cap elsewhere also comes down from a million to 200000, because our tunes hold a few thousand events and reading more holds things up. The flood test therefore shrinks its program-change and note floods to 150000 so they stay under the cap. That test should still pin down that both floods play on within their time and memory bounds.